Editing a linkage's lengths doesn't yet start a fresh model the way loading, importing or choosing a cognate does. After an edit, the old result, the record of the last save, or the cognate table of the linkage before the edit can linger. File > Save could then overwrite the earlier file, and the cognate menu could describe a different linkage. Separately, pressing a button's access key straight after typing in a box can run the command before the typed value is committed. An edit should leave nothing of the old model behind. If the edited linkage was a cognate, it becomes cognate 1 with a freshly worked-out table of its own.

The lifecycle tests already cover every command that puts a new linkage, drive or solve input into the model: each must drop the result, the Saved state and any foreign cognate table. Editing a link length is the same kind of change, but it is not in that list. So I add a "CouplerEdited" case to the parameterized suite. It sets m.L3 to 1.25 and calls Edited_Linkage, so an edit is held to the same checks as an import. I widen the file's opening comment to say that editing the linkage counts too.

The harder case is editing a cognate. After Choose_Cognate picks row 2, the model is Roberts' cognate 2, with L1 at 3. If the user then changes the crank, that table no longer describes the linkage on screen, and keeping row 2 ticked would be wrong. The edited linkage should count as an original. Is_Cognate should be false, the current row and the ticked hook should both be 1, and Design_Changed should be true. The cognate table should be recomputed from the new lengths. Simply clearing the table is the alternative, but then the cognate menu would be empty until some later action, and the table can be worked out right away.

For the new table I check against Roberts' similar triangles rather than fixed numbers, so the test doesn't depend on how the solver lays out the coupler. With k = Rpa / L3, cognate 2's ground should be L1·k, and its three links should be Rpa, L2·k and L4·k. I'm not sure the table stores the links in that order, so I sort both sets before comparing. I use a tolerance of 1e-4 because the values are floats. The test also requires that Save asks for a name afterwards, so the edit can't silently overwrite the file saved before.

The edit only reaches the model if the box's value is committed before the command reads it. A mouse click moves focus and commits the edit, but an access key does not. So in the keyboard habits I install a filter that gives a push button focus when its shortcut fires. It does this only when the button accepts Tab focus and the shortcut is not ambiguous, so clashing access keys still behave as before.